The WAL tests do not build cleanly under a stricter warning set, and they are fragile against changes to the WAL operation struct. Several tests brace-initialise a WalOp by position, giving only the kind and the id, which leaves the other fields implicit and ties each test to the struct's member order. One test also puts a gtest assertion as the unbraced body of an `if`. I want these tests to compile without warnings and keep checking exactly what they check today, so that adding or reordering fields in the operation never silently changes what a test sends.

Today a few tests write `WalOp{WalOp::Kind::DeleteNode, 1}` and pass the result to `wal->append`. The same shape turns up in `TornTailIsCutOffAfterOpenEvenWhenItParses`, `TruncateEmptiesTheLogAndNumberingGoesOn` and `FailedAppendLeavesNothingBehind`. That is aggregate initialisation by position. It relies on `kind` and `id` being the first two members and leaves the rest to default, which probably trips `-Wmissing-field-initializers`. The test in the other file is worse: `WalOp{WalOp::Kind::AddLabel, 1, 0, 0, "L"}` only works because of the exact field order. If a field is inserted or moved, it breaks quietly, or starts putting "L" somewhere else.

The `if (k >= 4) EXPECT_EQ(...)` in `EveryOperationRoundTripsThroughItsLine` is a separate problem. The gtest assertion macros expand to an if/else, so an unbraced outer `if` around one gives an ambiguous-else warning. Adding braces fixes it without changing behaviour.

For the positional initialisers, I could switch to designated initialisers. But those still have to follow declaration order and need C++20, and I'd rather not depend on either. Assigning the fields by name on a default-constructed WalOp is plain and order-independent. Every positional initialiser in the WAL tests only ever builds a delete-node op with a given id, so I'll put a small helper in the anonymous namespace that builds one. That keeps the call sites as short as they are now. The single add-label case in the other test file needs a few more fields, so it simply gets a local variable with `kind`, `id` and `text` set by name and is then appended.

Edge cases: a default-constructed WalOp has to leave the unnamed fields the way the aggregate form did, presumably value-initialised. That still needs a look at the struct's member initialisers. If some field has no default and is read during append or serialisation, the output could change. The id values in the assertions stay the same: 1 and 2 before the truncate, 3 after it, and 5 after the failed write. The expected LSNs are also unchanged, with the next append after the failed write still expected to get LSN 2.

No new tests are needed, because the existing assertions already pin the behaviour. Appends return the LSNs the tests check. After truncate the log still begins with `{"lsn":3,` in the WAL test and `{"lsn":8,` in the directory test. The failed append still leaves the file byte-identical. If all of these pass unchanged, the refactor did not alter what is written.